Our scanning code and the fake scanner used in its tests store backend statuses as SANE_Status. A real backend written in C can return a number the SANE header does not name, and the tests simulate this with 99. Putting 99 into the enum is not a valid C++ value, so the status we report for an unknown failure cannot be relied on. We want any number a backend returns to reach the scan result unchanged, in the real scan path and in the fake alike, so an unexpected failure shows its real code.

Today the fake backend reads its fault description from ORVANE_FAKE_SCANNER into a local int and converts it with SANE_Status(status) into fault.status. Its open, start and read entry points return SANE_Status. On the scanning side, TKvSaneDevice keeps m_status as SANE_Status, ReadFrame and RunSaneScan hold the results of sane_read, sane_start and sane_get_parameters in SANE_Status locals, and Failure takes a SANE_Status and only turns it into an int when it builds the TKvScanResult. SANE_Status is an unscoped enum with no fixed underlying type, so its values only cover the range its enumerators need. 99 lies outside that range, and converting it is undefined. The compiler may assume such a variable never holds it, so the number we report is not guaranteed.

Mapping unknown codes to a named status such as SANE_STATUS_INVAL would avoid the undefined conversion, but it would lose the real number, and that number is the point of the result. Converting only at the edge does not help either, because the enum would still hold the bad value. So I keep statuses as plain int from the fake's fault record, through its entry points, into the device wrapper, the two scan functions and Failure. Comparisons with SANE_STATUS_EOF, SANE_STATUS_CANCELLED and SANE_STATUS_GOOD still work, because the enumerators promote to int.

I still need to check how the fake's entry points are bound to the library, since their return type changes to int, and whether anything else stores a status as SANE_Status. A test should start the fake with a fault of 99 at open, at start and partway through read. It should check that the result carries 99 with the right outcome, StartFailed on the first frame and TransferFailed when the read fails.